Two connection tests that find a server by broadcast, ServerFoundByBroadcastByName and DiscoveryForProgramsListsAnswers, aim their discovery query at the loopback broadcast address. Whether a datagram sent there reaches a local listener probably depends on the host, so the tests can fail for reasons unrelated to discovery. They should reliably reach the local test server on any machine.

Both tests set the component's `badr` option to `int32_t(0x7FFFFFFF)`, which is 127.255.255.255, and the `port` option to `server_.Port()`. Discovery then sends its query there and waits for answers. Delivery of datagrams to a loopback broadcast address probably varies by operating system and configuration, and it may need broadcast permission on the socket. So these tests can fail or hang even when name matching and answer parsing work. I will point `badr` at 127.0.0.1 (`0x7F000001`). The query then goes straight to the server the test starts, on the same port. Discovery still sends to whatever address the option holds, so the tests keep exercising the real lookup path.

I prefer this to changing the library's default broadcast address, which would affect real networks, and to skipping the tests on some platforms, which would lose coverage. The test server probably has to accept datagrams on loopback, which needs a look. Other tests that set `badr` the same way should also be checked. The tests should still pin down two things: lookup by the name "Accounts" returns a location, and the listing for "Ledger" includes the computer name "host\tB" with its tab intact.